Two test files each carry their own copy of the same helper, which renders table rows as the external database's COPY text. One copy hardcodes variant 2. This duplication should go away: both suites should use one shared version, with the variant passed explicitly, so that the two copies cannot drift apart.

In the APS fixture file, an anonymous-namespace `append_rows` builds a `RowWriterExternal`, calls `write_row` on each row with the given variant id, adds a `new_line` after each row, and appends the writer's buffer to an output string. The MRP run test has `external_text`, which does the same thing but returns the string and hardcodes the variant as 2. I want a single template, `external_rows_text(rows, params, variant_id)`, in the shared testing support header, next to `positions`. That header then needs `core/row_writer.h`.

A returning form fits better than the appending one. `workload_tables_text` can just concatenate with its "--\n" separators, and the MRP test can wrap it in a small lambda that passes `SECTION_MRP`. I'm probably right that `SECTION_MRP` equals 2, but I need to check plan_sections before relying on it. If it does, the MRP output stays byte-identical, and `SamePlanTwiceGivesTheSameRows` still compares like with like. The MRP test then includes plan_sections instead of row_writer.